The built-in simulated camera, started with --demo-camera, drifts and adds noise to its picture. That makes it a poor reference when I want to check measurements, because its specimen never measures to an exact known value. I want a second command-line choice that starts the program with the simulated camera in a steady state, without drift or noise, so a measurement taken on it comes out exactly. It should also appear in the --help text. A second instance that is started with it must still behave like any other second start.

Today runLumivex declares one option, demo-camera. describe registers it with the parser in both places: the second-instance path, which uses a bare QCoreApplication and only forwards positional pictures, and the main path. StartOptions::demoCamera is set from parser.isSet(demo), and makeCaptureService(options.demoCamera) is handed straight into the MainWindow constructor. Nothing gives the user a way to change how the simulated camera behaves, so it always runs with drift and noise.

I'll add a second QCommandLineOption, "demo-steady", and pass it into describe next to demo. Both parsers then know it. That matters on the second-instance side as well. There the code calls parser.parse, not process, so an unknown option would not abort the start. But the help text and the option handling should stay the same in both paths. Setting demo-steady alone has to imply the demo camera, so demoCamera becomes isSet(demo) || isSet(steady). Otherwise the steady option would quietly do nothing.

To switch the cameras off, I first build the capture service into a local unique_ptr, which probably brings the demo cameras into being. I then walk DemoCameraHub::instance().cameras() and call setDrift(false) and setNoise(false) on each, and only after that move the service into MainWindow. The ordering is the point. I'm inferring that the hub is filled when the demo capture service is made, and I should confirm that in makeCaptureService. If the hub were empty at that moment, the loop would silently do nothing. I prefer this over adding a steady flag to StartOptions or to makeCaptureService. It keeps the capture factory's signature alone, and it uses the camera's own setters, which exist for exactly this. The cost is that any camera added to the hub later would not be steadied. That is worth noting if hot-adding demo cameras is possible.

A test should pin down four things. Starting with --demo-steady alone lists the simulated camera. Every camera in the hub then reports drift and noise off before the window shows its first frame. Plain --demo-camera leaves both on. And --help lists the new option with its description.